Running the command-line tool, even just for help, creates an empty Armorwright settings folder under the user's data directory whenever the install folder is not writable. Working out where settings live should not touch the disk. Only the editor, which actually saves there, should create the folder.

Today SettingsFolderFor both picks the folder and creates the per-user one when the program folder cannot be written. The test asserts this with is_directory. The CLI's main calls SetSettingsFolder(SettingsFolderFor(...)) at startup, so every invocation leaves a folder behind. I want SettingsFolderFor to only compute the path. Then the CLI can drop the SetSettingsFolder call and its include. It can pass SettingsFolderFor(ProgramFolder()) straight to LoadLibraries, next to ProgramFolder(), when it loads the editor's custom weapons. Loading from a folder that does not exist should probably just find nothing, but that still needs a check.

The editor, RunArmorwright, now has to make the folder itself. A QDir().mkpath on SettingsFolder() right after setting it is enough. I ignore a failure there, because saving a file will report it anyway. The test should pin the returned paths for both cases and stop expecting the directory to exist.